The grid benchmark source does not match the project's automatic formatting. Several lines run past the column limit. The hand-aligned list of run-grid column names does not line up the way the formatter would arrange it. Running the formatter over the tree therefore produces churn in this file and in the tests next to it. The aim is for the benchmark to read exactly as the formatter would write it, so that formatting checks pass and later edits show only real changes. Behaviour must not change.

The benchmark has three spots the formatter rewrites. The first is the RunColumns string list, which is hand-aligned into uneven rows. The second is the Compare signature, whose parameters go past the line limit. The third is the call inside BM_GridFill that passes a lambda followed by TimedBaselineRuns on one line. None of this affects what the benchmark measures. It only makes the file disagree with the formatter, and the sibling tests have the same drift: long EXPECT_EQ lines, wide lambdas, include order, and the same column list hand-aligned in the test fixture.

I'll reformat these parts to the formatter's output and leave everything else alone. RunColumns becomes four names per row with aligned columns. Compare's parameters wrap after the first two. The BM_GridFill call breaks after the opening parenthesis, which is the layout the formatter chooses when a lambda is not the last argument. The column names and their order must stay exactly the same, because the grid and the raw baseline query both depend on that order. I won't tweak the layout by hand, since the next formatter pass would only undo it. No new test is needed, because no behaviour changes. What should hold is that the benchmarks and the unit tests still build and pass unchanged, and that running the formatter over this file afterwards leaves it untouched.